The note under the steady-state report about zero eigenvalues that come from conservation relations reads awkwardly ("Listed apart: … eigenvalue(s)"). It should read as a plain sentence with correct singular and plural forms, so users understand these extra zeros are separate from the table.

ZeroEigenText currently builds its sentence with QObject::tr and the %n plural form, passing the zero count taken from zeroEigenGrid.RowCount() minus one. Without a loaded translation for plurals, the source string is shown as is, so users see "eigenvalue(s)" and "relations" even when there is only one. The "Listed apart:" lead-in also doesn't say clearly that these zeros are in addition to the table. I'll write two full sentences: a singular one for exactly one zero ("Also 1 zero eigenvalue, explained by the conservation relation.") and a plural one that fills the count in with arg. I'll add a comment saying these zeros belong to the full Jacobian and sit outside the table.

An explicit branch is cruder than relying on %n plural handling, but it reads correctly without translation files. A count of zero, or a negative count if the grid is empty, takes the plural branch, so whoever calls this probably needs to check the count first. A test should check the exact text for one zero and for several.